The main window's file opening depends on POSIX calls (open with O_NONBLOCK, fstat, S_ISREG, close), so the program does not build on Windows. Opening a file should work on Windows as on Unix. A FIFO, a device such as NUL, or a folder should still be refused with a clear message, without the program blocking, and a regular file should open as before.

Today TmainForm::openFile opens the path itself with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), so that a FIFO or device is detected instead of waited on. It then runs fstat and refuses anything that is not S_ISREG with "it is not a regular file". Only after that does it hand the descriptor to QFile with AutoCloseHandle. Errors go to refuseFile, either with "read" plus strerror(errno) or file.errorString(), or with "open". None of that compiles under MSVC, and the file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring only for it. Sprinkling #ifdef _WIN32 through the window code would work, but other places need platform splits too, such as how the command line is decoded and where settings live. So I'm gathering these into a platform layer. I'll add one call that opens a regular file into a QFile, or returns a refusal carrying the verb ("read" or "open") and the reason, and openFile just passes those to refuseFile.

The POSIX branch has to keep the exact behaviour: non-blocking open, closing the descriptor on every failure path, and the same messages. The Windows branch has to reject devices like NUL and directories, and it must not wait on them. The existing OpensOnlyRegularFiles test should pin this down. It can use NUL on Windows in place of a mkfifo'd FIFO, and keep the folder case. The limit-memory test relies on setrlimit, so it has to be skipped on Windows.